Movies whose ActionScript draws shapes at runtime (the drawing API) or masks one clip with another through setMask show nothing for those drawings, and the masks do nothing. The render tree needs to carry script-drawn shapes and script-set masks so such content appears correctly.

Today a DisplayNode describes only what comes from the movie's definitions. A Shape node points at a characterId, a Group holds children sorted by depth, and there are fields for filters, cacheAsBitmap and opaqueBackground. Nothing can say that a clip has vector content its scripts drew, or that some other clip masks it, so the renderer cannot draw either. The timeline side is getting a Drawing per instance, plus a weak mask pointer and an isMask flag. The display tree has to carry the result of both.

For drawings I'll add a shared_ptr to a const ConvertedShape. It is forward-declared so this header stays light, and characterId is 0 for such a node. The node compares by pointer identity, and a change to the drawing makes a fresh object, so a cache that keys on nodes can skip re-tessellating when nothing changed. I'll put the drawing first among the clip's children, because script drawing sits under the timeline content. For masks I'll add a shared_ptr to a const DisplayNode holding the masking clip's subtree, not an index into the tree. The mask's matrix is not in the group's space, so I'll store its full matrix from the stage's twips and draw it as coverage only. A clip with isMask set is left out of normal drawing. Tests should check that a drawn clip's node gets its drawing first with characterId 0, that an unchanged drawing keeps its pointer across frames, and that setMask produces a masked group whose mask clip is not drawn on its own.